When an entry cannot be extracted, the reader reports a bare error code. An entry compressed with a method the reader lacks is reported as a damaged archive, even though the archive may be sound. Faults should name the failed check and the entry, and unsupported content should get its own fault. Callers also need a way to learn, before extracting, whether an entry can be read at all.

Today `ThrowError` takes only an error number. `OpenEntry` returns false for an encrypted entry. Only after allocating the read buffer and opening the catalog entry does it reject any method other than stored or deflated, and it rejects it with `kErrBadArchive`. So an archive that is intact but uses an unknown method looks corrupt. I give `ThrowError` an optional detail string (a template naming the entry), so each raise site can say what failed. I also add a const query that returns the `Unsupported` fault, as an optional `CZipException`, for a password-protected entry or an unknown method. It returns nothing for a readable entry, a closed archive or a bad index, so callers can ask up front without catching.

`OpenEntry` throws that fault before touching any state. The method check inside it then turns into the stored-sizes-disagree check. `ExtractEntry` probably needs to consult the query too, which I still need to verify. This file needs `<optional>` and `ZipException.h`. Tests should pin the exact fault text and cause per archive case, and should show that a sound archive with an unsupported entry yields `Unsupported` rather than `BadArchive`.